The material tests, along with other test sources, do not match what the project's formatter produces. One expectation line and its trailing comment run past the column limit. Alignment in the steel-strength case table and in the comments of the bar-diameter checks is off. As a result, a formatting check flags these files, and any later edit to them brings in unrelated whitespace noise. The tests should be reformatted to the project style so the formatter leaves them alone. No test value, expectation or comment wording should change.

In SteelStrengthFromText, the cases table lists text, expected fy and flag for each entry, laid out in aligned columns. The second row's spacing after {"Ⅲ级", 0, 2} is one space short of what the formatter wants. Width counting with the multibyte grade characters probably makes this easy to get wrong by hand. In BarDiameterFromArea, the dGjDiameterFromAs(314.1) check carries a long comment ("one bar when the count is left out: d = 19.998") that pushes the line over the column limit. This line and the shorter lines below it are padded so their trailing comments line up with the comment on the dGjDiameterFromAs(157, 2) check above.

I will let the formatter decide the layout rather than hand-tweak it. The 314.1 expectation wraps so that the expected value 20 and its comment move to a continuation line. After that, the 314.2 and 300 lines no longer need to align with the 157 check above, so their comment padding shrinks. The other file gets the same treatment: its own header first in the includes, <unistd.h> grouped with the system headers, and long EXPECT lines and initializer tables wrapped at the limit. Other test files probably need the same pass and are worth a look.

Since only whitespace and line breaks move, the one risk is accidentally changing a literal. That includes the grade strings with their leading and trailing spaces (" Ⅱ级", "Ⅰ级 ", " 340.5 "), which the tests rely on for trimming. I will compare every case value and expected number before and after. The tests themselves need no change. They should compile and pass as before, and running the formatter again should leave the files untouched.